The report preview window can export the КМТ-3 report only to PDF, RTF or plain text. Users who want to work with the figures in a spreadsheet have to retype them or convert one of those files, and that is slow and invites mistakes. The Export menu needs an Excel choice. It should ask where to save, offer an .xlsx file name in the Documents folder under the same "Форма КМТ-3" base name, and write an Excel workbook there. Menu text and dialog captions stay in Russian.

The preview window fills its Export menu with actions named ExportPdf-like, ExportRtf and ExportText. Each action's triggered signal calls exportTo with a reports::FileFormat value. exportTo picks a caption, suffix and filter for the save dialog based on the format. It starts the suggested path from the writable Documents location plus "/Форма КМТ-3" and the suffix. Nothing in the window can produce a spreadsheet. The fix is to route Excel through the same path: one more menu action with an object name tests can find ("ExportXlsx"), one more connect calling exportTo(reports::FileFormat::Xlsx), and one more branch in exportTo that sets "Экспорт в Excel", ".xlsx" and "Книга Excel (*.xlsx)". I want no separate Excel dialog or export routine. The window's job is only to choose the format and the file name, so writing the workbook belongs with the other formats in the reports layer. I still need to check there that an Xlsx enum value exists and that the writer handles it.

The label "Excel…" is a Latin word inside a Russian UI. The check that scans shown texts for English words will probably flag it. So "Excel" needs to go into that check's list of allowed words, next to PDF and RTF, with a note saying why.

A UI test should open the Export menu and trigger ExportXlsx. It should check that the save dialog gets the Excel caption and filter, and that the default name ends in ".xlsx". If the user cancels the dialog, nothing should be written, the same as for the other formats. It is also worth checking that the written file really is an xlsx archive and is not empty.